Several form tests (shortcuts, help/about, file actions, faults) each hand-build the same setup: scripted dialogs, a fake shell, a temporary directory and a TVarnopelForm, then call FormCreate. The copies have drifted. For example, these tests don't point the form's settings files into the temp directory the way the shared test fixture does. The tests should build the form one common way so they stay consistent and easier to maintain.

Today ShortcutsTest keeps its own dialogs_, shell_, form_ and temp_ members. In init it creates the temp dir, dialogs and shell, fills shell_->folders for Desktop, Programs and SendTo, then constructs TVarnopelForm and calls FormCreate({}) without showing it. A shared FormFixture already exists with resetFixture, which creates the fresh temp dir, and start, which builds the form, routes SettingsPath1 and SettingsFallbackPath1 into the temp dir, runs FormCreate and always calls show(). That unconditional show is why most of these tests can't use it as is: only FaultTest shows the window, and I don't want to change that behaviour while consolidating.

So I give start a second parameter, show, defaulting to true so existing callers are unaffected, and have it call show() only when the flag is set. Each test then inherits from FormFixture alongside QObject and drops its duplicated members. The sequence matters. resetFixture has to run first because desktop_ and the shell folders depend on temp_. The folder setup has to come before start, because FormCreate may read those folders. Now1 can only be overridden after start, since start replaces form_. FaultTest's load uses the shown default and then drops files. The tests should keep passing unchanged. With settings now redirected into temp_, they should probably also no longer touch real settings files.